Tooltip hit-testing in CWnd::OnToolHitTest finds the child control under the mouse with its own hand-written walk over the children. It should find that control the way Windows' standard child-from-point lookup does, and report no tool when the point is outside the window's client area. That keeps tooltips consistent with the rest of the input layer, where mouse targeting is now being reworked.

Today OnToolHitTest walks the children with GetWindow(GW_CHILD/GW_HWNDNEXT). It skips the hidden ones, converts the point to screen coordinates again on every pass, compares it with each child's window rect, and returns the first match. This repeats by hand what ChildWindowFromPointEx does. The input layer now declares that function with the CWP_* flags: it returns the immediate child by rectangles only, returns the parent when no child is there, and returns NULL outside the client area. I will call it with CWP_SKIPINVISIBLE and include platform/ui/Input.h for its declaration. I choose it over WindowFromPoint on purpose. WindowFromPoint now sends WM_NCHITTEST and lets HTTRANSPARENT windows pass the point through, so a group box or a quiet label would be skipped for mouse clicks. A tooltip tool should stay the control that is literally at that spot, and ChildWindowFromPointEx sends no message.

There are two edge cases. A NULL result, meaning outside the client area, and a result equal to m_hWnd, meaning no child there, both return -1. Disabled children are still counted, as they were before. The TOOLINFO filling is unchanged. A test should check that a point over a visible child returns its control id with TTF_IDISHWND set, that a hidden child is skipped, and that empty client space gives -1.